Tests across the project each hand-roll their own scratch files and directories under the system temp directory. They build names from the process id and the test name, and cleanup sits in TearDown. This is duplicated and easy to get wrong. Names can collide, for example the corpus fixture uses only the pid. Tests should get an isolated scratch directory in one consistent way that cleans up after itself.

In this file the FileRange fixture builds path_ in SetUp from temp_directory_path, "app_range_", getpid() and the current test name. It writes data_ there, and TearDown removes it. That is why it includes unistd.h. Other suites repeat the same pattern with helpers like fresh_temp_dir, fresh_dir and fresh_root. I want one scoped temp directory type in test_support that creates a unique directory and deletes it on destruction. Then each fixture just holds one as a member. That beats keeping a shared helper function, because that still leaves cleanup to every TearDown.

Here I make dir_ a member and initialise path_ from dir_.path() / "data". Member order matters. dir_ must be declared before path_ so it is constructed first. SetUp then only writes the file, and TearDown and the getpid include go away. The file contents and open() stay as they are. The other suites need the same conversion, and I also want path conversions and an operator/ on the type for convenience. The range tests should still pass unchanged, and fixtures in separate tests should each get distinct directories.